`--report apa` works only for one comparison. Given a table, it is refused with "a table is written as csv or jsonl". Someone writing up a meta-analysis wants the paper-ready line for every row of the table too, not only for a single command-line comparison.

The wanted outcome: a table run with `--report apa` keeps its usual csv or jsonl output and gains, for each complete row, the same APA line a single comparison prints.

The help's example line should also match what the tool actually prints.

Today the `ReportApa` flag lives in the CLI's own `Options`. `Conclude` rejects it outright when the input is not a single comparison, and rejects it with any `--format`. The table machinery only reads `table_text::TableOptions`, so it never learns the flag exists. I'll move the flag into `TableOptions` and point `SetReport` at `s.Value.Table.ReportApa`. That way the table rows can switch on the designs' columns plus a trailing report column, without a second path carrying the flag alongside.

In `Conclude`, the table refusal goes away. The `--format` refusal narrows to the single case, where the output really is one line. For a table, csv and jsonl both stay fine. `--format text` on a table is still caught by the check just above it.

The error message and the `--report` help change to match. The help example's lower bound becomes 0.02, which is what the single-comparison test expects the tool to print with the default interval.

The row-level line needs care. A paired row reports d_z. A two-by-two row reports the odds ratio, taken from the OR estimate's exponentiated Wald interval. Other rows report Cohen's d. Partial or refused rows leave the cell empty, as does a row with no finite value.

The tests should pin down four things:
- the single line with and without `--ci none`;
- the new `--format` error text;
- the table's last header being the report column;
- row A's cell equalling the single output, B starting "OR = 2.", the paired row starting "d_z", and the incomplete row D empty.